When the profile changes on a connected device, for example through a link to the active application or the mouse's own buttons, the only choice today is to rewrite the whole profile. That is slow and resends unchanged parts. The device should get only what actually differs, as after a re-plug: the settings it no longer holds, the macro memory if it changed, and the key table when the keys differ.

Today a profile switch has applyWholeProfile, which tries every step, and reapplyProfile, which after a re-plug writes only the settings the device no longer holds. Neither fits a profile change on a live connection. reapplyProfile leaves out the keys, and the whole write resends everything. I plan to take a copy of the key list from keyProfileOf before loadProfileIntoPage replaces it. Then I load and refresh the page and call reapplyProfile. After that I write keys only when the new list differs from the previous one. I compare against the previous profile rather than reading the key table back, because many devices answer a read with the factory layout.

Macros belong to the device kind, not the profile, so writeChangedMacros sends the macro memory only when it differs from what this connection wrote. It has to succeed before the keys go out, so that no key names a macro the device lacks. If there is no key profile, or the command channel is not connected, I return only what reapplyProfile wrote. A test should cover four cases: identical keys write no "keys", differing keys do, a macro failure blocks the key write, and a disconnected channel skips it.